Keyboard layout detection works from bare language numbers that copy the Windows primary-language ids. They say nothing to anyone on another platform, and the platform layer has to invent them. Some languages that share one Windows number also slip through. Norwegian Bokmål and Nynorsk are separate languages, and so are Croatian, Serbian and Bosnian. Each should still get the layout it had before: NO for the Norwegians, HR for the other three. Unknown languages should still give no layout. Detection should rest on the platform's own notion of a keyboard language, so it is clear and testable everywhere.

Today `KeyLayoutForLanguage` takes an int and switches on magic values: 2 is BG, 5 is CZ243, 7 is GR, and so on up to 29 for SV. Anything else gives an empty string. `DetectKeyLayout` feeds it `Platform::KeyboardPrimaryLanguage()`. Those numbers are probably Windows primary language ids, so a non-Windows platform has to map its locale back into that scheme. One Windows id can also stand for several real languages. The tests pin the same opaque numbers, which makes a wrong entry hard to spot.

I'll make the function take `QLocale::Language` and switch on named enumerators. The platform layer then supplies the keyboard's language directly as a QLocale language, replacing `KeyboardPrimaryLanguage` and its Windows-specific tests. A string-based lookup, say on locale names, is the other option. It would still need parsing and would lose compile-time checking. The enum is what QLocale already hands back. Where one Windows number covers several QLocale languages, I list each of them and keep the old layout. NorwegianBokmal and NorwegianNynorsk both give NO. Croatian, Serbian and Bosnian all give HR, and a short comment will say why. Everything else, including C and AnyLanguage, still falls to the default and returns empty.

Callers of the old platform function need a look and must move to the new one. The settings test table becomes a list of QLocale::Language values with their layouts. Rows are named through `QLocale::languageToString` so failures read clearly. The test should cover every mapped language, including each member of the Norwegian and Croatian groups. It should also check several languages that give empty: English, Portuguese, Ukrainian, C and AnyLanguage. The test column type changes to `QLocale::Language`, and `QFETCH` follows it.